When the session folder sits on a network home shared by several computers, one instance can wrongly adopt a lesson that another computer is still recording, because locks are judged by a process id that means nothing on another machine. Computers cloned from one image make this worse. A lock should count as abandoned only once its holder has stopped showing signs of life for long enough, measured on the share's clock. Separately, set-aside lesson files pile up without limit and half-written temporary files linger. Old set-aside files should be pruned, and orphaned temporary files removed.

Today the session folder is guarded with QLockFile. A lesson is judged interrupted from what that lock says about its holder, which is probably its pid and host name. That works on one computer. On a network home, though, a second computer's instance reads a pid that belongs to another machine. If that pid happens to match a live process here, or none, the verdict is meaningless. Computers cloned from one image share a machine id, so even the identity fields cannot separate them. The result can be that a lesson another computer is still recording gets adopted and moved aside under it. That is the failure I care most about. A merely stale lock lingering is a lesser worry.

I am replacing the lock with one the code writes itself. It holds the pid, the application name, the host name and the machine id. Its modification time serves as a heartbeat, refreshed every kHeartbeatPeriod. A lock counts as abandoned once its heartbeat is older than twice that period. The age is compared against the time on our own freshly beaten lock, not against the local clock, because two computers on one share rarely agree on the time. Judging by the pid only makes sense when the lock really is from this computer and this boot. Within one process, a set of held lock paths tells a live lock of ours from one left before a reboot.

The tests need to pin this down without two real computers. SessionFiles now takes the holder's identity, so two instances in one test process can pose as salle-b-pc12 and salle-b-pc07. I cover three cases: two distinct computers, two clones sharing a machine id, and a clone with a pid that surely is not running. In each case a fresh lock must not be taken. It must also not be taken after slightly less than twice the period. After slightly more, the other computer's file must be the one returned. The comparison point is the mtime of here's lock after here.heartbeat(), shifted by thirty seconds either side of the bound, so the test never depends on wall-clock agreement.

A second test guards the long lesson. Its lock's mtime is pushed hours into the past, then the other instance beats again. Nothing must be adopted, and its file must stay in place. This catches any rule that looks at when a lock was created rather than when it last beat.

Pruning gets its own test. Set-aside files, both interrompue and illisible, dated every two days, check the rule that the newest twenty stay along with anything under thirty days. The oldest four of twenty-four go. Another folder with twenty-two files, all recent, must keep every one, which proves the count limit alone never deletes a recent file. Temporary files need care. A .tmp with no live lock beside it is an interrupted write and should go. A .tmp next to the lock of an instance still holding it is a write in progress and must stay.

I still need to check a few other places. The durable-file helper moves under platform, and the callers that include it need the new path. The session keeper must beat the heartbeat and retry when the folder cannot be used, and its own tests cover that. The destructor now drops the locks it holds, so a lesson left behind is free for the next instance.